In a headless batch run, an unnamed picture left open already ends the run at once: it exits with status 1 and prints "Datei !unbenannt1 speichern? -> Nein". An unnamed catalog with unsaved changes should behave the same way. The run must not hang waiting for someone to answer a save question, because nobody is there to answer. It should end immediately and report which catalog it left unsaved.

The headless test today covers only unnamed pictures. It makes one with NEWIMAGE, runs once with QUIT and once without, and expects status 1, not 124 from the deadline. It also expects the output to contain "!unbenannt1 speichern? -> Nein". A catalog made with NEWCATALOG and changed with ADDCATALOG also has no name. Headless, it probably has to take the same path: refuse the save prompt and end the run unsaved. If it instead falls through to a dialog, the run sits until the 60-second deadline. The catalog's question is worded differently, "Änderungen von !unbenannt1 speichern?". So the test has to match the exact text for each kind, since the picture's shared suffix also matches the catalog's question. The production side that makes catalogs answer "Nein" headless needs a look. It likely sits in the same close/quit handling as pictures.

I turn the test into a table of cases. Each case holds its command lines and the phrase the output must contain. This keeps the two picture cases as they were and adds the catalog one, instead of copying the loop. The catalog case adds a file from Dir so the catalog really is changed, then quits. The test pins down three things: status 1 rather than 124, the catalog-specific message, and unchanged behaviour for pictures. I rename the test and its comment to cover catalogs.